Every redraw of the map window allocates a fresh picture-sized image, and wide outlines get another picture-sized image that is made and cleared each time. Redraws should reuse these images to save work, and every redraw must still match the exported picture exactly, with nothing left over from the previous one.

Right now renderCache builds a new m_cache QImage at size() * dpr on every call and goes through PaintMap. The MapPainter, when it draws wide outlines, also sets up a picture-sized image of its own for each picture. I want to keep m_cache and reallocate it only when the device-pixel size changes. Since the map covers the whole picture, old pixels never show through. I have to reset its device pixel ratio to 1.0 before painting, because the previous redraw left it at dpr and the painter should work in device pixels. Then I set it back to dpr afterwards. I build the MapPainter directly with m_layers, Extent(), the device size and dpr, hand it the widget's m_outlineBuffer through setOutlineBuffer, and paint through paintWith.

On the painter side, only the first wide-outline width gets the shared buffer. Any other widths still get their own image, because two of them can't share one. Strokes go through a stroke call, so the buffer can probably track what it has touched and clear only that. A stale pixel is the real risk, so the test should redraw at pixel ratio 2 over several views: zoomed in, zoomed out past the edges, a view where outlines cover only part of the window, and one with outlines made twice as wide. It then compares each redraw with the picture painted at factor 2.